The site-list crash test file now covers two things. One is whether the list file survives a SIGKILL in the middle of a save or import. The other is whether a save onto a full disk fails cleanly. The full-disk check mounts a small tmpfs over a temporary folder, which needs mount privileges, and it skips itself wherever mounting is not allowed. The file should go back to one purpose: a child killed at random moments must leave exactly the old list or the new one. Its header and includes should describe only that.

The file has the kill loop in KilledSavesAndImportsLeaveAWholeList, which forks a child, saves and imports lists, and kills it at random moments. It reports kills, generations, mid-save kills and leftover temporary files. Below that sits a second scenario. SmallDisk calls mount with "tmpfs" and a size option on a TempFolder and detaches it with umount2 when it goes out of scope. SaveOntoAFullDiskFailsAndKeepsTheOldFile uses it to show four things: a 22-site save fails beside a 15-site list, the old text stays intact, no stray files remain, and an 8-site save then succeeds.

That second test is about a different property from the rest of the file, and it depends on the environment. When mount fails, usually for lack of privilege, it calls GTEST_SKIP. Where it can run, it mounts over a folder inside the test's own tree. I want this file to hold only the crash-survival guarantee. So I take out SmallDisk and the full-disk test completely, rather than keeping the helper for possible later use. Nothing else in the file uses the helper, so keeping it would leave dead code tied to mount privileges. Full-disk behaviour may still be worth covering. If so, it probably belongs in its own test with its own setup, and I should check whether another file already covers it before I assume the coverage is lost.

The header comment has to lose its last sentence about a full disk failing cleanly and keeping the old file. Otherwise it promises something the file no longer tests. The remaining text about SIGKILL and "never a mix" stays as it is.

The includes follow from this. <sys/mount.h> was there only for mount, umount2 and MNT_DETACH, and <cerrno> only for capturing errno in SmallDisk, so both go. <cstring> is trickier. The removed code used std::strerror and std::memcmp, but I keep the header because the rest of the file probably still uses something from it. I'll check that quickly rather than drop it blindly. <fcntl.h>, <sys/wait.h>, <unistd.h>, <random> and <cstdio> still serve the fork, kill and report code.

No new test is needed. What I have to confirm is that the kill test still builds and runs unchanged. It should still print its summary of kills, generations, mid-save hits and the leftover temporary-file count. The closing namespace brace should stay directly after it, with nothing left over from the removed code.